When a broker dies after a receiver has already answered a send, the answer can be lost. It may go down with that broker, or the sender may read it and still treat it as lost. The sender's resume through the next broker should get that same answer back. If that answer is lost again with its own broker, the next resume should get it too. Otherwise sends the receiver really ran would fail or be repeated.

Existing resume tests cover the receiver answering what it answered or is about to answer, and a send that is not found. They do not cover an answer that was already written back and read by the sender, with the sender then resuming anyway. That is what happens when the answer is lost in a broker killed before it passed it on, or lost on a link the sender ended unread. In the broker, resumed sends to a window of an earlier broker are held during kRejoinGrace. I am widening that hold to new sends as well, so a joining program's window can come back first. The receiver side must keep the answer after it has gone out once, not drop it on delivery. A second resume after another broker ends must also find it, so the kept answer should not be consumed by the first resume.

The test should pin exactly this down. It uses a raw connection to send kQuick with 4 and reads the answer, 5. It then ends the in-process broker. Twice over, it opens a fresh raw connection, sends kBlobMessage with kResumeSend, the request id and kResumed, and expects kOk with result 5, ending the broker after each round. A flaky-free assertion on both rounds catches an answer that is handed out once and then forgotten. It also catches one that was dropped because it was already delivered.